Extracting an archive that holds a name this machine cannot take leaves the target folder half extracted. The entries before the bad one are already written when the extraction stops with the "file name that is too long" message. A single part of a name longer than the file-name limit, even inside a short path, should be refused the same way. Separately, entries whose names are close to that limit, from 250 to 255 bytes, should extract normally. An archive should either extract completely or leave the folder untouched, and legitimate long names should not fail.

Today ui_zip_extract_all walks the entries once and writes each one as it goes. The existing test shows the result. With "first.txt" followed by a name of 258 'a' characters plus "/inside.txt", the call returns kZipNameTooLong, but the target folder already holds first.txt. The user gets the right message and a folder in a state nobody asked for. The check also looks only at the overall length. A name such as 256 'b' characters plus ".t", or "f/" followed by 256 'c' characters, is well under any path limit, but one component is past NAME_MAX, so the file system refuses it at write time, again after earlier entries landed.

My fix is to check every target path before anything is written. In the zip code I add a test that each component stays within NAME_MAX and the whole path stays under PATH_MAX. I apply it to the machine path, because names are UTF-8 on disk, so a 1252 name with fewer characters can still be too long. ui_zip_extract_all then runs two passes over the entries: the first only checks paths, the second extracts. ui_zip_extract_to_file gets the same check, so a single-entry extraction fails cleanly too. Catching the failure during the single pass and deleting what was written would be messier. It would also risk removing files that were already in the folder.

A name that fits can still fail, because the temporary file written beside each target adds a suffix of ".~" plus the pid and a counter. A name of 250 to 255 bytes plus that suffix goes past NAME_MAX. The atomic-file code therefore has to fall back to a temporary named by the suffix alone, in the same folder, when the suffix would not fit.

The tests should pin down both sides. For each of the three overlong forms, ui_zip_extract_all returns kZipNameTooLong and the target folder does not exist afterwards. The original 258-character case should still make ui_zip_get_item report kZipNameTooLong, and the message text should stay as it is. A second test should extract names of 250, 251, 254 and 255 bytes and expect kZipOk with exactly those files in the folder.